Typing a number with thousands separators is refused with a message that misleads. "1,000,000" is reported as simply "not a number", and "1,250" is taken for a decimal comma and the user is told to use a decimal point, although most of our users read it as 1250. The refusal should say plainly that the separators must be left out, while "0,250" and "1,2500" stay decimal-comma cases.

Today `Refused` handles an ASCII text that is not well formed. If it has no comma, the answer is NotANumber. Otherwise it turns the first comma into a point and, judging by the tests, reports DecimalComma when that form reads as a number. So "1,250" becomes "1.250" and is called a decimal comma. "1,000,000" becomes "1.000,000", which is no number, so it gets the bare NotANumber. Both messages point the user the wrong way. I'll add a check before the decimal-comma test that recognises digit grouping and returns a new DigitGroups problem, with its own text in `Why` telling the user to drop the separators. I still refuse the text rather than read it as 1250, because a reader used to decimal commas may mean 1.25, and refusing with clear advice is better than guessing.

The pattern is strict. It takes an optional sign, then one to three digits, where the first digit must not be 0, so "0,250" stays a decimal comma. Then come one or more groups of a comma and exactly three digits, with no digit straight after the last group, so "1,2500" stays a decimal comma too. A fraction or exponent may follow. I join the digit groups into plain digits and pass the result, with any tail, to `WellFormed`. Full-width input such as "１，０００，０００.５" should reach this check already converted to ASCII. Tests should pin all four cases. The fuzz check should also assert that a DigitGroups text, with its commas erased, reads as a number or falls out of range.